The Flip benchmark always runs with a full-picture region handed to the filter. Flip works on the whole picture, so that number does not show what a plain, region-free flip costs. Flip should be benchmarked with no region, and each direction (top-bottom, left-right, both) timed on its own, so it can be compared with a plain bits copy.

Right now BenchFilter always creates a region: a full rectangle from CreateRectRgn(0, 0, w, h) or, for Ring, that rectangle with a hole. It passes the region to filter.BitsRegion, and the destructor calls DeleteObject on it unconditionally. Flip takes the whole picture and ignores any region, so its benchmark pays for setting up a region that has nothing to do with the operation. Whether the region path also changes Flip's own timing inside the engine still needs a look. I want a third shape that hands in no region at all. A separate constructor or flag would be possible, but a new RegionShape value fits runFilter, which already takes a shape argument, so the call sites stay uniform.

With None, the constructor sets the bits and returns before creating a region or calling BitsRegion. region_ then has to start null, which the class probably does already. If it does not, it needs a null initializer. The destructor must skip DeleteObject when region_ is null. Full and Ring behave exactly as before. The benchmark file needs Flip to pass None, plus new FlipTopBottom and FlipLeftRight cases. A check should confirm that the None filter produces the same flipped output as before.